When no trap destination is configured, the agent sends its traps to a local fallback receiver using the configured trap community. A receiver set up on an unconfigured unit only knows the factory community, so these traps go unnoticed. The fallback should always use the factory community.

Today `addFallbackTrapTarget` takes the `SensorModel`. It locks `modelMutex` to copy `communityTrap` and registers the 127.0.0.1 target with that value. The fallback only applies when `hasTrapTargets()` finds no targets, which means the unit has no configured managers. A local listener on such a unit is probably configured with the factory default and nothing else. Using whatever trap community the settings hold then sends the traps to a listener that expects a different community. The fix is to pass `zr::factory::kDefaultCommunity` directly. That removes the model parameter and the locking, so I'll include FactorySettings.hpp and update the caller in main to call it with no arguments.

Configured targets keep the configured community, and the fallback is still cleared at the next rebuild. The UDP 162 coldStart test should set a custom trap community and clear the manager addresses. It should then assert that the local receiver sees the coldStart under the factory community.